When several upgrades run in parallel in the command-line tool, their progress lines flood the output: each report from another job resets the count, so every percent gets printed. Also, one job finishing clears the others' progress. Each job's progress should be reported and ended on its own.

Right now `Console::Progress` keeps a single `m_label` and `m_lastPercent`. Whenever a report arrives for a different label, it ends the bar and resets `m_lastPercent` to -1. In plain-line mode, that makes `firstOrStep` true, so interleaved labels such as each view's prefixed "Sending " and "Recorder" print every report instead of every `step`. `EndProgress()` clears the shared state too, so one finished upgrade also wipes the counts of the others. A terminal bar can only show one line at a time, so I will keep the single-label logic for the bar. Plain lines get a map from label to the last percent printed.

The print rule needs care. The first report of a label always prints. After that, a report prints only if it differs from the last one printed and either crosses a multiple of `step`, goes backwards, or reaches 100. That way a repeated 100 is not printed twice.

I also need a per-label `EndProgress(label)`. It ends the bar only if that label is the one drawn, and it drops the label's count. The no-argument `EndProgress()` still clears everything.

The view side then needs an `EndProgress` that ends only its own two labels, and the recorder should call it in place of the console-wide one. The "Sending " and "Recorder" strings should become shared constants so both places use the same labels.

While I'm there, making `kBarWidth` a `size_t` removes a cast when building the bar.

Tests should check three things in plain mode:
- Two interleaved labels each print only at step boundaries and at 100.
- Ending one label leaves the other's count alone.
- A label that is ended starts afresh on its next report.